Enhanced metafiles recorded against a printer always claim a 96-dpi 1920 x 1080 screen as their reference device. The header's millimetre size and the pixel-to-frame scale are then wrong for printed pages. The header should describe the printer's pixels and size when the metafile is drawn at the printer's resolution. That way, A4 landscape pages report a 297 x 210 mm device.

Right now the writer hard-codes the reference device as namespace constants: 1920 x 1080 pixels and 508 x 286 mm. Finish writes those into the header's device and millimetre fields, and their microns into the last two fields. It also converts between frame and bounds with a fixed 96 dpi. When the metafile context's reference is a printer, its device pixels are the printer's, so the frame computed from bounds comes out scaled wrongly. The header also lies about the device size.

I'll keep the screen values as member defaults and add a setter taking pixel width, height and dpi. The setter ignores non-positive values, since dpi is a divisor. I'll store the device size in microns and derive millimetres by rounding, so both header fields agree. Both frame/bounds conversions use m_refDpi. The caller that creates the metafile DC from a printer still needs wiring. The print-job test should check that the frame stays 29700 x 21000 and the millimetres read 297 x 210.